The pulse calibration accepts a constant and distance per pulse that produce a coefficient of zero, a negative one, or one too large for a signed 32‑bit value. Such a value may be written to the card but cannot be programmed again after it is read back. The calibration should reject it with a message naming the allowed range.

Today `calibratePulses` computes the coefficient as floor(constant / (1 / distance)) + 1 and only rejects it when it is not finite. A negative constant, or a large constant with a large distance, gives a coefficient below 1 or above what fits in 32 bits. The card takes a positive word, and a read shows it as a signed number. So anything outside 1 to the qint32 maximum would fail when the user tries to write back what was read. The tests currently expect "Coefficient invalide : il doit être un nombre entier sur 32 bits." for such input, probably from a later encoding step, and that message does not say which inputs are at fault.

I check the range right after the finiteness check, with the qint32 limit, which needs `<QtGlobal>`. The failure names both inputs and the range, from 1 to 2147483647. Rejecting here is better than leaving it to the encoder, because the coefficient that would be formatted never reaches the grid. The test should expect the new text in place of the old 32‑bit message, with nothing sent and the grid cell left unchanged.